Several tests need a local port where nothing listens, to check how an unreachable server is reported. Today each one opens a throwaway listener, takes its port and lets it go, so the port can be taken by something else before use. These tests should get a port that reliably refuses connections.

In the web-client table case "no server at the port", the setup lambda creates a local QTcpServer, asserts that it listens on LocalHost, and uses its serverPort(). The server is destroyed when the lambda returns, so the request goes to a port that was freed a moment earlier. The Google calendar and shell IP tests do the same thing in their own ways. The shell one doesn't even check that listen succeeded, so its port could be 0. A freed ephemeral port can be handed out again at any time, so a "Network" failure isn't guaranteed, and the tests can fail now and then.

I'd rather not repeat a fix in each test. I'll add one shared support helper that owns a port that refuses connections for as long as the helper lives. Each test then asserts the port isn't 0 before using it. In the table lambda I make it a function-local static, so the port is still held when the request actually runs after setup returns. The calendar test no longer needs to include QTcpServer. The expected Failure::Network result stays the same.